Pages are checked only against a total pixel budget and the widest line. A very tall, narrow page passes both, so it is opened and converted as though it were reasonable. Writers that pad every row to a full device line can then emit enormous output however little the page holds. Pages larger than 2^20 rows or columns should be refused up front with the usual row or column status. Users must be able to raise that limit through the "ZEB_MAXPAGE" setting. Device output that would pass 2^34 bytes should also be refused before anything is written.

Today both checkReadSize and rioOpenRasterWrite test width against kMaxLineWidth and height through rioPageWithinBudget, which only bounds width × height by kMaxPagePixels. Nothing bounds a single side. A page 32 columns wide with 2^25 rows fits the pixel budget. For a device whose rows are whole lines, the output grows with the row count, not the content. I want a per-side limit of 2^20 as the default. Both the read and write paths should share one check, rioCheckPageBudget, in place of the two copies of the pixel test. That check returns kRioBadColumns when width passes the smaller of the side and kMaxLineWidth. It returns kRioBadRows when height passes the side or the pixel budget.

The side comes from rioMaxPageSide, which reads settings->maxPageSide with strtoll in base 0, so decimal, 0x hex and leading-zero octal all work. Text that does not parse completely, an errno, or a value at or below the default all leave the default. The setting can only raise the limit, never shrink it, and it is clamped to INT32_MAX. A missing settings pointer also gives the default. Separately, rioOutputWithinBudget caps a padded writer at 2^34 bytes. It compares rows against (budget − fixed) / bytesPerRow, which avoids multiplying and overflowing, and it rejects a non-positive bytesPerRow or fixed bytes beyond the budget. The padded writers still need to call it and report too many rows. I also give the RCB a CarriedCode slot for code carried over unchanged, which pulls in its header.

The tests should cover rows and columns one past 2^20, a raised setting and one past it, and a shrinking setting being ignored. They should also cover columns exceeding the limit only after -xdpi scaling, and a plotter page whose padded output passes 2^34 bytes. The existing TurnedWiderThanALine recipe now needs a raised setting, and the CalComp tests must raise the budget so that their field limits still get exercised. The MMR largest-page test moves to the default side.